Panel callbacks catch every exception so that nothing unwinds into the host, but they swallow those failures silently. Nobody can tell afterwards that a callback broke. Failures in callbacks should be recorded rather than lost, so a broken menu or panel event can be noticed and diagnosed.

In this file the context-menu callbacks menuItemCount, menuItemName and panelMouse each wrap their body in a catch-all. That is necessary, because an exception must not cross the C callback boundary. But the handlers only return a neutral value (0, nullptr, or nothing), so a thrown error is lost without trace. The same pattern of empty catches shows up in the other panel callbacks (the key handler, the control events and placePanel), while the OpenPanel destructor has no catch at all.

I'll add a shared callback_failure header and call noteCallbackFailure() in each catch. I keep the existing return values, so the host sees the same fallback as before. Rethrowing or logging directly from each site isn't an option, since neither belongs at a host boundary. One shared recorder lets a caller check later whether anything failed. Tests should make menuItemName and panelMouse throw internally, then check that the fallback is unchanged and that a failure was noted.